Row-count checking for tables read through the reader process is split and inconsistent. A reader that ends a table early can go unnoticed when the table is read in several parts. The low-level row stream also rejects as malformed any part whose header count differs from the rows sent, although one part is not the whole table. The wanted outcome: the program checks, across all parts, that it received exactly the rows the table stores. A shortfall or excess must fail with the usual message, "la tabella … contiene N righe ma se ne leggono M".

Today TableWalker checks counts in two ways. EncodeRow throws through TooManyRows as soon as rows_read_ goes past table_->num_rows. ReadFrom calls CheckComplete after the loop, but only when part.count is 1. So a table read in several parts never gets its total checked. The row stream, judging by its test, treats any gap between the header's count and the rows sent as malformed. That confuses two different things: whether the stream is well formed, and whether the table is complete. The header carries the table's stored rows, and a part can honestly carry fewer.

I want to move completeness to the program side, counted over all parts of a table, and keep the walker's own check only for the catalog, which it reads for itself. So ReadFrom stops calling CheckComplete, and EncodeRow just increments rows_read_. The excess check can go, because the consumer's total catches too many rows as well as too few. The message text must match on both sides, so I'm pulling it into a shared RowCountMismatch in db/row_count.h. CheckComplete then uses it, and the consumer's counter probably does too. The consumer code that sums the parts still needs writing and checking against how parts are numbered.

The row stream keeps one check: the end frame must count exactly the rows sent, and otherwise the stream is malformed. A header promising 4 rows with 3 sent and counted correctly must now reach kEnd. I'll test both cases there. In the table-source test, a reader that sends a header with 2 rows and then an end after none should fail with "la tabella codean contiene 2 righe ma se ne leggono 0". That covers the zero-rows case.